The header comments on the drive interface refer to "the design", as if readers had some design document on hand. Nobody does, so the wording confuses people. The comments should describe behaviour in terms of the engine, or DOS where that fits, so each comment explains itself.

The drive header's opening comment says drives are described "as the design knows them". The IsFloppy comment calls A: and B: "the design's" drives. In the POSIX drive code, the SetVolumeLabel comment says "the design only labels floppy disks". None of these references point to anything a reader can open. In this code base the thing that relies on drives is the engine: the new TZipEngine writes spanned archives and checks disk labels. So "the engine" is the honest word for the header. For floppies, "A: and B: on DOS" names the convention directly. The SetVolumeLabel comment can say that only floppy disks get labels.

This changes comments only. No declarations or behaviour change, so there is nothing new to test beyond checking that everything still builds. I will search the other headers for leftover "the design" phrasing and reword any I find in the same way.